Saving settings replaces a settings file that is a symbolic link, as dotfile managers make them, with a plain file. The link is lost and the managed copy stops getting updates. It should be read and written through the link, and the link should stay.

Saving also rewrites the file on every call, even when nothing has changed. It should leave the file alone then.

When an object in the file repeats a key, only the last value is kept, and the others are lost on the next write without a word. Loading should report these repeats so the program can tell the user.

Today synchronize() always writes. writeAtomically takes the folder from QFileInfo(path).absolutePath(), writes a 0600 temporary there, syncs it and renames it over the path. When the path is a symbolic link, that rename replaces the link itself. The file it pointed to is left stale, and the user's dotfile setup quietly breaks. Loading reports a file that cannot be read as Unreadable and a file that is not a JSON object as SetAside. Qt's JSON reader keeps only the last value of a repeated key, and nothing notices. The next write then drops the other values for good.

For links, I resolve the chain myself before writing. I call readlink step by step, resolve relative targets against the folder of the link, and stop after a fixed number of hops (40, as the kernel allows). The temporary file goes in the target's own folder and is renamed there, so the write stays atomic and the link stays in place. Writing in place through the link with truncation would lose atomicity. Canonicalising the whole path would not handle a link that points at a file that does not exist yet, which should be created where the link points. A loop, or a link that cannot be read, becomes an error. At load time it belongs with the unreadable cases, so the header's list gains "a loop of links". keepLoadedFile() also has to place its .kept-<time> copy beside the file the link leads to, not beside the link.

To skip useless writes, I keep m_onDisk, an optional QJsonObject holding the document as it was read or as last written. synchronize() compares against it and returns true without touching the file when they are equal. If the file had repeated keys, m_onDisk stays empty on purpose. The file on disk then differs from the parsed document, so the next write has to replace it, even though the document compares equal. A store with no file and nothing in it should create no file at all.

LoadProblem gains repeatedKeys (a JsonRepeatedKeys, from its own header). It is filled whatever the kind is, because a file can load fine and still repeat keys. Callers have to use it. ServerManager::loadServers probably needs to count repeats against its list keys as computers not listed, count anything else as unused settings, and pass the first repeated key's name into the not-used notice. The comments on synchronize() and keepLoadedFile() need updating as well.

Tests should check the following:
- A fresh store with no file synchronizes without making one.
- Setting values equal to those in the file leaves the inode unchanged.
- A real change gets a new inode, and a second synchronize() after it does not rewrite.
- With a relative link from a config folder to a file in another folder, the value reads through the link, and a write updates the target while the link stays a link.
- Repeated keys are reported on load.
- A loop of links is reported rather than overwritten.